Per-cent rates are currently divided by 100 in binary, so 3.45 turns into 0.034500000000000003 instead of the value that reads as 0.0345. Amounts, euro amounts and percentages also lack one standard display form. I want the exact decimal hundredth of a typed rate, plus ready-made display of amounts with digit groups and two decimals, with or without the euro sign, and of percentages.

At present, a rate typed in per cent and divided by 100 picks up binary error. The header already explains that format_motif rounds on the decimal value as written, so this drift could surface later in comparisons or in stored values. To avoid that, I print x in scientific form with std::to_chars, which gives the shortest round-trip text. I then lower the exponent by two and parse the result back with std::from_chars. This lands on the double nearest the true decimal hundredth. If to_chars fails or x is not finite, I fall back to x / 100. A test should check that centieme(3.45) == 0.0345 exactly and that infinities pass through.

For display, montant uses a Motif with space-separated groups and strips the leading padding spaces. euros appends " €". pour_cent multiplies by 100 and formats with the requested number of decimals, 2 by default. Tests should cover "1 234,56", small amounts with no leading space, and "3,53 %". Negative amounts probably deserve a test too.